The real-time slicing test checks that blocks larger than the prepared maximum give the same output as smaller ones, but it never combines the highest oversampling factor with a maximum large enough to be sliced. That combination needs coverage, since the buffer sizing for the oversamplers and slices is being reworked.

The slicing test runs a list of cases, each with an oversampling index and block sizes. The comment says some cases have the host send blocks 8 times the announced maximum, and one has a maximum so large that it is sliced too. That large-maximum case, {1, 8192, 8192, 4096}, runs only at os 1. The 8x setting (index 3) appears only with a 256-sample maximum. prepareToPlay now sizes each oversampler from the slice size (the smaller of the block maximum and maxSliceLength) instead of shifting the block size by the factor. It also sizes dryBuffer and sideChainBuffer per slice, and the side chain gets one channel. The riskiest path is the largest factor running at the largest slice, where any undersized buffer would show up first.

I add {3, 8192, 8192, 4096}, the same sliced case at 8x. The test must then show that this path runs, and that its sliced output matches the reference as the other cases do. I reformat the array to one case per line so it stays readable.